The state byte packs whose turn it is into fixed decimal ranges: first round, second round and trick play. Every caller decodes or builds those values with its own literal offsets and range checks. That arithmetic should sit in one place, so callers ask for the round and position instead of repeating magic numbers.

Today the State namespace only lists the constants: FirstRound1..3, SecondRound1..3, Play1..3, TrickDone, DealOver, GameOver. Callers do the arithmetic themselves. The table flow has three near-identical helpers, FirstRoundTurn, SecondRoundTurn and PlayTurn, that each test a range and subtract 0, 10 or 20. The play code writes the state as 20 plus a position. Each copy is a chance to get an offset or a bound wrong. I want the layout described once, next to the constants.

I'll add a small Round enum with None, First, Second and Play. RoundOf classifies a byte by the exact inclusive ranges of the existing constants. TurnOf gives s % 10 for a turn state and 0 otherwise. TurnState builds the byte from a round and a position. InTrickPlay covers Play1 through TrickDone, because the table counts as in play while a finished trick waits to be collected. Everything stays constexpr so it can be checked at compile time.

Callers then switch to these helpers. StartPlay and PlayCard build the state with TurnState, and the three flow helpers collapse into one TurnIn. A test should pin down that RoundOf gives None for the states between and after the turn ranges, such as TrickDone and DealOver. It should also check that TurnState round-trips through RoundOf and TurnOf for every round and each position 1 to 3.